This test helper that runs the book tool does not match the project's house formatting. It puts one-line loop bodies on the same line as the loop and has argument lists that run past the column limit. It should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable differences.

RunTool builds an argv whose first element is QUILLARA_BOOK_TOOL, gathers char pointers with a single-line range-for, and sets up posix_spawn file actions that send fds 1 and 2 to outPath and errPath. The two addopen calls run long on one line, and the pointer loop keeps its body on the loop line. Other sources in the project are probably being normalised the same way, with loop bodies on their own line and wrapping at the column limit. This file needs to follow suit.

The right fix is to apply the formatter's rules, not to hand-tune the layout or restructure the code. I will move the push_back onto its own line and wrap the 0644 mode argument onto a continuation line aligned with the first argument after the opening parenthesis. Flags, paths, descriptors and the null terminator on pointers stay exactly as they are. No test is needed beyond the existing suite continuing to pass and a formatter check reporting no differences.